The page crawl does not yet reflect what a browser really requests. A third-party reference such as "x.js?a#b" loses its query, so "lib.js?v=1" and "lib.js?v=2" are merged, even though another host treats them as two requests. Images that styles pull in are listed as soon as their stylesheet is read, ahead of what the markup loads, although a browser fetches them only once the page is rendered. Rules that match nothing on the page may still count. I want the crawl's files and their order to follow a real page load, so the waterfall built from them is believable.

Today resolveUrl strips both query and fragment from every reference. For local files that is correct, because a static server answers "a.js?v=1" and "a.js?v=2" with the same file. For http, https, protocol-relative references and a remote base, though, the query is part of what gets requested. So I keep only the fragment cut there, and local paths still lose both. The fragment never reaches the server, so it goes everywhere. The test rows pin this down: the "https" row now expects "HTTPS://cdn.example.com/x.js?a", and the protocol-relative row, which has no query, still expects a plain "https:" prefix. In the fixture the CDN script shows up as "lib.js?v=1".

The larger point is ordering. The crawl appends what a stylesheet's rules fetch right after that stylesheet. A browser, however, fetches background images and fonts only after it has built the render tree. So those files move to the end of the page's list, after everything the markup and the stylesheets themselves load. In nestingLimitKeepsWhatLoads, styled.png now comes after after.png, and I leave a comment in the test to explain why. For the same reason, the expectation for the index page no longer has h1.png, bg.png and x.woff2 sitting between the stylesheets, and the script check moves from resources[10] to resources[7].

Once style images are deferred, it is natural to count only rules that could actually apply to the page. The fixture gains cases for this: an h2 rule, an a:hover rule, an @media print rule, an @font-face with several src lists and format hints, and a face that nothing uses. The plain-text tests that relied on "a { background }" and "b { background }" would silently stop loading anything if no such element exists. So I change their selectors to html and body, which always match, and the tests keep checking the encoding and cut-off behaviour they are meant to check. h1.png is now expected only in the union across pages, not in the index list.

The PageRequest per page, together with discoveredAt and afterRender, is how the waterfall learns when each request appears. Any code that builds the waterfall still needs a look to confirm it reads these fields rather than the plain resource order. Tests should pin down three things: queries are kept for other hosts but dropped for local files, style-fetched files come last in a page's list, and rules that match nothing add no files.